Two log messages are less useful than they should be. When a Lua file name contains a zero byte, the "Unable to load lua file" error from loadLuaFile and loadLuaFileToObject prints only the part before the zero. The log then points at a file that is not the one that was refused. When a level is refused because it names another file, the warning does not say what the level actually holds. Both messages should show the real input: the whole name with the zero byte made visible, and the level's filename setting, or a note that it has none or that it is not a string.

Today the catch blocks in GameLua::loadLuaFile and GameLua::loadLuaFileToObject log the path with path.c_str(). A name like data.lua, then a zero byte, then /x is cut at the zero. The error reads "Unable to load lua file data.lua", yet the report raised right after quotes the whole name as "not a name inside its folder". The two messages disagree, and the log names a file that looks valid. I will pass the path through io::shownName in both places, so the log spells the zero as \0 the same way the refusal report does. The message format and the reportException call stay as they are.

For levels, loadLevel refuses a file whose filename entry does not match the file it came from, and the existing test only checks that "Unable to load level." is logged and the level is not loaded. The resulting Throwable should say "The level in level5.lua names another file: " followed by what it holds. Where the level sets a string, that string is shown escaped, so a zero byte appears as \0 and not as a cut string. Where it sets no filename, the text is "it sets no filename". Where the value is something else, such as a table, the text is "its filename is not a string". The level loader's refusal code probably needs reworking to build this text. It must not assume the field exists or is a string before describing it.

I am describing each case in words because a bare empty or odd value in the log would be hard to read. Reusing shownName keeps one escaping rule across reports and logs.

The tests should pin the exact warning text for each of the four level cases. I will look for it among the WARNING messages, not require it to be the only one, since other warnings may be logged along the way. For the zero-byte readers, the error log must equal the single line carrying the full escaped name. I will clear the log before each call so earlier cases do not leak in.